A SOAP call can hang almost forever when a server sends its response a byte at a time. Each byte resets the no-data guard, so the request never ends. The transport needs a limit on how long the whole request may take, connecting included, and that limit should end in a Timeout failure. Callers such as the RPC endpoint and the command-line tool, whose --timeout option should cap the whole call, need to be able to set it.

Today HttpTransport protects itself with a connect timeout and a low-speed guard. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over noDataTimeout seconds. A server that keeps trickling bytes clears that bar indefinitely, and nothing bounds the total time. I'll add a per-request limit to TransportOptions and set CURLOPT_TIMEOUT from it, so curl itself aborts the whole transfer. Its timeout error should then be classified as TransportError::Timeout, and I'll widen that enum's doc comment to match. Zero means no limit, which matches curl's meaning.

Callers need to set the new option too. The RPC endpoint factory and the CLI parser should set it from their existing timeout value, and the usage text should say --timeout covers the whole call. In the test file, quickOptions gets a short call limit of 3 seconds. A new misbehaving-server case sends headers for a 1000-byte body, then one byte every 200 ms. That is fast enough to pass the 1-second no-data guard. The server stops after 40 bytes, or as soon as a send fails, so a transport with no overall limit fails the test instead of hanging. The test should expect Timeout.